Saving an index file after adding one entry rewrites entries that were not touched. A file written in UTF-8 by another program gets its text re-encoded and its numbers respelled, damaging data the user never edited. Untouched lines should come back exactly as they were.

Reading an index file turns each entry into a position and record text. Writing probably produces every line again from those values. So a UTF-8 comment line is written back in CP932, and text like the emoji, which CP932 cannot hold, is lost. A value like 12.50 probably comes back in our own spelling. Even an odd line such as "40=" may be dropped or changed. The profile layer already keeps each line's raw key, raw value and ending. The fix is for the index writer to reuse those bytes for every line it did not change, instead of regenerating the whole file from the book. A lossless re-encoding cannot work, because the source text is not always valid CP932.

I want a test that writes a CRLF file containing UTF-8 comments, a full-width space, an emoji, a non-canonical number and an out-of-range key with an empty value. It then registers entry 3 and saves. Every original line followed by "\r\n" must still appear in the result. The new line "3=" must be in CP932, between CRLFs. The fuzz target should also check that a second save leaves the bytes unchanged.